Looking up a path's real spelling without regard to case is costly in large folders. Every entry is decoded to text when the folder is read and compared case-insensitively on each lookup. It should get cheaper without changing which entry is found, including names whose case folding crosses between ASCII and other characters.

Right now `Lookup::caseVariant` caches a `QStringList` from `folderentries::names(dir)`, which decodes every entry into a `QString` up front. Each lookup then runs `compare(..., Qt::CaseInsensitive)` over the whole list and keeps the smallest match by code units, so the answer does not depend on listing order. Books look names up in large folders, so both the decoding and the full text comparisons add up. I want a folder listing type in the folder-entries code that keeps the raw names packed as NUL-terminated bytes in one buffer. It decodes only the candidates that could match. The cache in the header becomes a hash of these listings, and the header includes the folder-entries header instead of `QStringList`.

When both the wanted name and an entry are pure ASCII, they are equal without regard to case exactly when they match with A–Z taken as a–z. So those entries can be rejected by a cheap byte comparison. I can't simply lowercase everything to bytes, because a few characters outside ASCII fold to ASCII letters: KELVIN SIGN folds to "k". So the byte shortcut only rejects entries. Any entry outside ASCII, or any lookup with a non-ASCII name, still goes through decoding and the full text comparison, with the same smallest-by-code-units tie-break. The existing rule that a folder name containing NUL yields nothing carries over by sharing one directory walk. Tests should pin both directions: "KELVIN.TXT" finds the file spelled with a KELVIN SIGN, and a name starting with KELVIN SIGN finds "kilo".